The disk fault-injection helper and the file-placement pieces (OutputFile, PairPlacement, FileSystemCalls) live in the xmlgen layer, yet they deal with writing files into a folder, not with XML generation. They should move to the platform folder layer. Then any module can use them without depending on xmlgen, and the test helpers sit beside the code they fake.

Right now this GenerationView test pulls FaultyDisk from xmlgen/tests and names it xmlgen::testing::FaultyDisk. It uses it to make a record run out of room (recordRoom = 10) or to make a rename fail (renameFailing = 1) while a run writes its pair of files. Those faults sit at the folder and file-system level. I am moving the whole group of OutputFile, PairPlacement, FileSystemCalls, FaultyDisk and SmallDisk under platform/folder, with namespaces platform::folder and platform::folder::testing. I am not leaving a forwarding header or alias in xmlgen. A clean move makes every user point at the new home, and it stops two names from lasting.

In this file that means one include path and one qualified name. The behaviour of the test should not change. The xmlgen tests and the GeraArq execution tests need the same renames. Where they use using-directives, they need an extra using namespace for the new testing namespace. The build files probably need a look so the moved sources and test helpers still get compiled and linked. The existing tests are the check: full disk, failed rename and wait-for-folder should pass unchanged after the move.